The working-folder code carries too much of its own disk plumbing. It holds its own directory reader, its own "delete files by suffix" routine, the inotify-backed memory of section files and the record of which folders were already swept for leftovers of killed writers. Directory reading also exists a second time in the files layer, and the two copies behave differently. I want one tested way to read a folder and delete files from it. Each piece of bookkeeping should live apart and be testable on its own. Behaviour stays the same, except that an entry that cannot be looked at is no longer silently dropped.

Today the working-folder file has an anonymous-namespace readEntries that dups the descriptor, rewinds, clears errno before each readdir and looks up DT_UNKNOWN types with fstatat. It also holds removeFiles, keyOf and watchNamesMade, and a private OnDisk struct. That struct holds a mutex, the leftoversGone set, the inotify watch, the listed FolderKey and the set of section-file names. Alongside these sit removeLeftoversOnce and the WorkImages functions. Meanwhile readLeftovers in the files layer walks its listing with a bare ::readdir, with no errno handling and no rewind. So two readers exist, and only one goes through the test hook.

The cause is growth rather than one bug. Still, one difference matters. In the old removeFiles, an entry whose type lookup failed with anything but ENOENT stays DT_UNKNOWN. It is then neither deleted nor put in `left`. For the section-file listing, that means a possible ".tmp" file drops out of sectionFiles and is never retried until the folder is read again. The shared replacement, removeFilesReturningThoseLeft, reports such entries among those left, so the watch-based clear keeps them in view.

My plan is to move the reader into the files layer as Files::readEntries. It takes an EntryTypes choice, because the leftovers read wants types as listed and must not fstat. It also takes an optional wanted filter. Internally a readEntriesThrough takes the opener, so readLeftovers keeps going through Testing::openListing, which tests count, while everything else uses fdopendir. The fstatat becomes a Testing::lookUpEntry hook so the failing-lookup case can be forced. FolderKey becomes a proper struct with qHash in the files header instead of a QPair local to this file. Leftover tracking becomes Files::LeftoversByFolder, and the inotify state becomes its own SectionFileClear. WorkFolder then holds both through shared_ptrs, so copies of one working folder still share them, as OnDisk was shared. I considered just renaming OnDisk in place, but then the watch logic still could not be tested without a whole WorkFolder.

Edge cases to keep. removeAll must still drop both kinds of state, which becomes m_sectionFileClear->forget() and m_leftovers->clear(). Writer::replace must still sweep leftovers once per folder as it is on disk, through m_leftovers->removeAllOnce. Reader::list passes no filter and asks for looked-up types, as before. clearImages keeps deleting every file with an empty suffix and ignores the result. A folder replaced, a watch that overflows, and a watch that cannot be had must all still fall back to a full read; that logic moves rather than changes, and I need to check it survives intact.

Other changes follow. openOwnImagesFolder becomes a public const member of WorkFolder, because the WorkImages functions leave this file and probably need it from wherever they land. Their old error text about the images folder not being readable must come along unchanged. The includes for cstdio and sys/inotify.h go, and the new header is included. The header comment on clearSectionFiles should now point at the new class rather than describe the watch in detail.

Tests should pin down the following. A failing lookUpEntry, not ENOENT, leaves the entry reported as left instead of vanishing. An entry removed between listing and lookup is skipped. A read error still returns the error, while what was already found is dealt with. readLeftovers still opens its listing exactly once per folder through openListing. A second replace in the same folder does not sweep it again, while removeAll resets that. A clear after removeAll reads the folder whole again.